The web UI page-rendering sources no longer match the project's formatter output. Long HTML string concatenations, function calls and parameter lists are wrapped by hand at a narrower width than the formatter uses, so running the formatter produces a pile of unrelated churn. That noise gets mixed into every real edit and makes review harder. I want these files, including the list, schedule, test-run and activity pages, laid out exactly as the formatter would lay them out. The generated HTML and the program's behaviour must stay exactly as they are.

The page functions in this file build HTML by appending string literals and escaped values to a body string. ListPage, SchedulePage, TestRunPage and ActivityPage all have hand-wrapped statements. A long literal is continued on the next line aligned under the opening quote after `body +=` or `std::string body =`. Calls such as the Edit link and the enable/disable PostButton are broken earlier than they need to be. The formatter does this differently. When a chain of adjacent literals is too long, it breaks right after the assignment operator and indents the literals on a fresh line. When a statement fits within the column limit, it joins it back onto one line.

The mismatch comes from the code being wrapped by hand rather than by the tool. Running the formatter over the file rewrites these spots, so anyone who formats before committing drags in layout noise. The sibling sources change the same way: the properties sheet tabs, the multi-delivery form and the creation wizard's step enum and tables. That tells me this is a tree-wide catch-up with the formatter configuration, not a one-off.

I could hand-tune only the lines that look worst, but that leaves the file still disagreeing with the tool, and the churn comes back on the next edit. The formatter's output is the only layout that stays stable, so I take it as is across the file. That holds even where it looks slightly odd. For example, in TestRunPage a literal ends with `\"" +` and HtmlEscape starts the next line. In the sibling sources, the name and description field literal in InformationPanel is broken into several short pieces. I won't rewrite the string building itself, for instance into a helper or raw string literals, because that would mix a behaviour-bearing change into what should be a pure reformat.

The edge cases are about keeping meaning. Adjacent string literals must stay adjacent, so the compiler still joins them into one literal, and no `+` may be added or dropped between them. Where a literal is followed by `+ HtmlEscape(...)`, the order of operands must not change. The `enabled ? "disable" : "enable"` and `enabled ? "Disable" : "Enable"` arguments must keep their grouping when the PostButton call is rejoined. The conditional end-time argument in the multi-delivery TimeInput call needs the same care. No character inside any literal may change, including the escaped quotes, `&hellip;` and the `download` attribute on the export link.

Beyond this file, the other web UI sources get the same treatment in the same pass, so the formatter reports a clean tree rather than a half-done one. It probably makes sense to keep this as its own change, separate from functional work, so history and blame stay readable. I still need to check whether a format check exists in the build or CI and whether any other directories drift from it.

For verification, the formatter run over these files should produce no further edits. Because the rendered HTML must be byte-for-byte identical, existing tests that render these pages should pass unchanged. If none compare full output, a quick check would capture ListPage with empty and non-empty alert lists, plus SchedulePage, TestRunPage and ActivityPage output, before and after. It would then assert the strings are equal. That pins down that only whitespace in the source moved.